When Adrelo starts and finds a file at the address book's place that belongs to another program, it must refuse it and leave it exactly as found. That has to hold even when the other program was killed mid-write and left a write-ahead log, its shared-memory file, or a hot rollback journal beside it. Simply looking at such a file can rewrite it and its journal, which could damage that program's data. A file whose tables share our names but have other columns must also be refused. Separately, a killed restore can leave half-written copies beside the book. The next start should clear them and leave the book untouched.

The startup tests already cover foreign files: one of our tables only, another program's application id with or without tables, and a plain text file. Each must be rejected with a message containing "not an Adrelo address book". None of them has anything beside the file. That leaves out the case I worry about most. SQLite, on the first read of a database, rolls back a hot -journal, and when its last connection closes it checkpoints a leftover -wal into the main file. If the startup check opens the candidate with an ordinary read-write connection, it probably does exactly that. It would then alter another program's file while deciding the file is not ours. I need to look at how the engine opens the file for recognition. It likely needs a mode that cannot recover or checkpoint, or a check of the header and side files before any connection is opened.

To pin this down, the test has to produce a real killed writer. Leaving the connection open in the test process is not enough, because SQLite would clean up when the handle closes. So I fork. The child opens the file, runs its statements and leaves with _exit, never calling sqlite3_close. Process exit without close is exactly what a killed program leaves behind.

For the WAL case, the setup switches to journal_mode=WAL. The child sets wal_autocheckpoint=0 before inserting, so the rows stay in the -wal and never reach the main file. For the rollback case, the setup fills a table with 400 rows of 200-character bodies. The child sets cache_size=2, begins a transaction and updates every row. With a cache that small, SQLite has to spill changed pages into the database file before commit. The -journal is then hot, not merely present.

The test first asserts that each expected side file exists with nonzero size. Otherwise a quiet setup failure would make it pass for the wrong reason.

Byte comparison is the right check here, more than opening the file afterwards to see whether the rows survived. Any later connection would itself recover the journal and hide what the startup did. So I hash the main file and each side file with SHA-256 before and after, and compare the directory listings. That catches both rewritten bytes and a side file that was deleted or newly created. I close the engine's database before hashing so nothing it holds open skews the result. If the engine accepts the file, the test fails outright.

I am also adding a foreign case with _contacts and _categories tables whose columns are not ours. Recognising a book by its table names alone would wrongly take that file. The existing BookWithoutOurIdIsRecognisedByItsTables test suggests the check should look at columns as well. I need to confirm what it compares.

The last piece is restore leftovers. A restore writes a checked copy beside the book and renames it into place. If the restore is killed before the rename, a .restoring file, and possibly a .restoring-journal, remains. The book itself was never touched, so the next start can delete them. The test makes a book, records its bytes, and writes junk into both leftover names. It then starts a second engine and expects the book unchanged and contacts.abs as the only file in the folder. Whether startup already removes these needs a look. If it does not, the engine's setup must delete them before it opens the book.